Several test files each carry their own private copy of the same two helpers: one reads a 32-bit value at a byte position in a file image, the other overwrites it. They go by different names, such as Get/Put, U32At and BlockTable plus Put, and one is even written as an inline lambda. They all do the same memcpy. I want a single shared pair that every test uses, so that damaged-archive and database tests read the same way. Fixing or extending the helper should then happen in one place, and new tests should not grow yet another copy.

In this damaged-archive test file, two file-local functions sit in the anonymous namespace. Get copies four bytes out of a std::string at an offset into a std::uint32_t, and Put copies a std::uint32_t back in. The file takes a known-good archive, calls Put at header and entry offsets to damage it, and then checks that OpenReports gives back the expected assertion text, such as "(indexEnd <= fileSize)" or "(blockEnd <= header.numBlocks)". It also uses Get to read the index offset at byte 24 so it can find the block table.

Nothing is broken. The problem is duplication. The database load tests define their own Put. The damaged-blocks fixture has a static Put and a BlockTable that memcpy's offset 24 by hand. The archive writer tests define U32At. One database test builds the read as an immediately invoked lambda. That makes four spellings of one operation.

The shared test support header already holds the common helpers: scratch folders, whole-file read and write, and captured reports. The natural fix is to put two inline functions there, U32At and PutU32At, and have every test file call those. I use the name U32At because one file already uses it, and PutU32At as its matching writer. I could keep Get and Put as names, but "Put" is too generic for a shared namespace. In this file I add using test::U32At and test::PutU32At where the old definitions were, so each call site only changes its name and the expressions keep their shape. The header also needs <cstdint> and <cstring>, because it will now own the memcpy.

One thing to get right is the offset type. I make the parameter std::uint64_t rather than std::size_t. Callers pass std::size_t sums like first + 40 or blockTable + 8, and small literals, and all of those convert without narrowing. The return type stays std::uint32_t. So the line blockTable = U32At(bytes, 24), which assigns to std::size_t, widens just as it did before. Arithmetic such as U32At(bytes, 8) + 1 and U32At(bytes, blockTable + 4) - 1 still happens in 32 bits with the same results. Byte order is whatever memcpy gives on the host, exactly as before. The header comment calls it little-endian, which probably matches the platforms these tests run on. Neither helper checks bounds, and neither did the old ones. Every caller writes inside a buffer it built itself, so I am not adding checks.

Some other files still need a look. In the damaged-blocks fixture, BlockTable should reduce to a call to U32At at 24, and its lambdas, which call the fixture's static Put, should call test::PutU32At directly. The database test needs TestSupport.h included. The archive writer test needs its local U32At removed in favour of a using declaration. After that, I should check whether any file still includes <cstring> only for its old helper.

No new test is needed, because this is a pure refactor. The proof is that the existing expectations still pass unchanged. Every mutated header count, name offset, block range and run offset must still trigger the same assertion text, and the truncation and bit-flip sweep must still use the index offset read at byte 24. If any expectation shifts, the new helper is not equivalent to the old one, most likely in how it handles the offset or value type.